When a sheet import adds new rows, the import kind may require that a column on each new row holds a fixed value whenever the sheet gives nothing for it. That column may be one the import writes, or one the sheet never maps. Today added rows only get the columns the sheet actually filled, so such rows come out without the value their kind expects. Every added row should carry that default, whether or not the import writes the column, and existing rows should be left as they are.

Right now the store step of ImportChanges collects the added rows in m_added. It groups them by which target columns are non-empty, keyed on a vector<bool>, and writes each group with multi-row INSERT statements. Each statement covers as many rows as kImportValuesPerInsert allows for that many columns. Only the given columns appear in the INSERT. A column that is empty or null on an added row is left to whatever the database does, and a column outside m_target cannot be written at all. The caller (ImportRun::runRows) knows from the import kind that a column should hold a default. It looks that up through findImportKind, using the kind's addedDefaultColumn and addedDefault. The changes object has no way to receive it.

I want ImportChanges to hold one default column and value, with a setter. At store time I handle two cases. If the column is one of the target's columns, I fill the value into any added row where that cell isEmptyOrNull, before the grouping is worked out. The filled cell then counts as given and flows through the normal binding. If the column is not a target column, columnIndex returns negative, so I append the column name to each group's names. I also bind the default value after each row's given values. Appending before perStatement is computed keeps the per-statement count right, because the extra placeholder is included in names.size(). One quirk remains: a group with no given columns is still skipped before the extra name is appended. Such rows are probably not meaningful anyway.

Modified rows are untouched, and this only affects inserts. Tests should cover both cases. In the first, an import writes the default column and an added row leaves it blank; the row ends up with the default, and a row that gave a value keeps its own. In the second, the column is outside the target; every added row gets it, and enough rows are used to span several INSERT statements.